The data link header only describes a bare byte link. There is no shared way to express a serial link whose bit rate can be read back and changed, or a link that also carries the core's video stream. The target and plug-ins need such a common description so the target can adjust the baud rate and find a link's stream source without knowing the concrete link type.

Today the header declares only IDataLinkInterface: exact-length reads, whole-buffer writes within a time-out, discarding waiting input, and a connection-error query. Its vtable order is part of the plug-in interface, so I must not touch it. I add a derived interface, IDataLinkWithBaudrate, with getBaudrate returning a ValueResult of Baudrate::Item and setBaudrate returning a VoidResult. Deriving keeps the base layout intact, whereas adding virtuals to the base would break existing plug-ins. I also add a combined type in namespace core, IDataLinkWithBaudrateAndStreamSource, inheriting the baud-rate link first and IStreamSource second. Putting the link first as the primary base means a pointer to the link is a pointer to the whole object, and the target can reach the stream source with a dynamic cast.

The header must now include core/baudrate.h and core/stream_interface.h. I also reword the opening comment to say the serial link implements "these interfaces". The serial link and plug-in links probably need to derive from the new types, and the target's dynamic cast deserves a check. A test should pin down that the cast succeeds for a combined link and yields null for a plain link.